The settings dialog end-to-end tests that open the panel's context menu and pick an item with the arrow keys and Enter sometimes miss the item. This happens most often right after a dialog closes. These tests need to choose the intended menu item every time, so they stop failing by chance.

PanelMenu right-clicks the cell with ClickOnPanel and waits until WaitForMenu finds a menu for the process. Then it sends the downs, the ups and Enter straight away. My guess is that a menu window can exist before it is tracking keyboard input. If a dialog has just closed, the panel may also not be in the foreground, so the first keys go nowhere and the test lands on the wrong item or on none. Start-up is also moving work into a pass after the first paint, so timing around the panel may shift and make this more likely.

I will first make the panel the foreground window, as a user's click would, and wait up to 2000 ms for GetForegroundWindow to report it. After WaitForMenu, I will pause 200 ms before sending keys. A true tracking check would be better than a sleep, but I don't know of a reliable signal for it. A test should run several PanelMenu calls one after another, each straight after a dialog closes, and pin down that each one chooses the expected entry.